When the work folder is removed while the program runs, each command checks it in its own way, and the variable-control dialog just gets a bare folder pointer back. Commands should do one uniform check at their start. A folder that was made again should get its files written back, and the user should be told once. The dialog's "Volver al simulador" should use that same check before it writes its file.

Today VarcontrolHost holds a workFolder callback that returns a const WorkDirectory pointer. It is filled from MainWindow::WorkFolderAtHand, which reclaims the folder and returns Work() unless the folder is gone. The controller's Control uses a separate pair of calls, WorkFilesAtHand and then Work. The system-file and options hosts have their own variants too (workDirectory, workFolderAtHand, workFilesAtHand, CheckWorkFolder). The main window is folding all of these into one WorkFor(WorkNeed) that returns a WorkAccess, so the dialog's host has to carry that type instead of a raw pointer.

I keep the std::function indirection rather than letting the dialog call the main window directly, so the dialog stays testable with a fake host. Because WorkAccess is returned by value, the header needs the full type from files/work_directory.h, and the forward declaration of WorkDirectory goes away. VolverAlSimulador still returns early when the access is empty. A test should pin down that no file is written and the dialog stays open when the folder is gone. It should also check that the edited-state file is written when the folder was made again.